When a Z report (shift close data) cannot be written to the archive, it is effectively stuck and never reaches the archive later. Any Z data still waiting should be written to the archive once the device connection and archive settings are set up again, so shift reports are not lost.

Today SetComPort reads the archive settings through ReadArchiveSettings and reports a missing settings file or missing identifier through *Result. It then traces from SharedArchiveSettings().SettingsFile and stops. Nothing here looks at Z data that failed to go into the archive earlier, so after a failure that data probably just sits there. Configuring the port is the natural retry point, because by then the settings have just been reloaded and the archive location is known. I'll call a routine from archive/z_archive.h right after the trace and pass it the shared settings, so it uses the same configuration that was just read.

One edge case is settings that came back missing or without an identifier. The routine still runs in that case, so it needs to handle unusable settings gracefully and leave the pending data alone rather than throw inside this lambda. A test should pin down three things. Pending Z data gets written after SetComPort. A second call does not write it again. Missing settings leave the pending data untouched and *Result unchanged from the settings code.